Every confined decode forks the whole viewer process. By the time a file is opened, that process has mapped a lot and may run threads, and each child inherits all of it. The child's address-space limit has to be measured against that inherited size. The PSD loader also maps the file in the parent before forking. I want decode children to be able to start from a small copy of the program, made early, with the same filter and limits set fresh in each child. Forking from the process itself should still work whenever that copy is unavailable.

Today RunSandboxed does everything in one place. It opens a non-blocking pipe, compiles or reuses the filter through FilterFor, and records MappedBytesNow as the baseline for the child's memory limit. It then forks and calls RunChild in the child. In the parent it watches the pipe through ChildWatch, kills the child if it was refused, late or hung, and reaps it with waitpid. The work is a std::function closure, so it only means something in this process's own address space. The PSD loader captures a FileMapping made before the fork for the child to read, because the filter refuses mapping a file once it is installed.

A pre-started zygote changes two things. First, the work can no longer be a closure. It has to be a plain function pointer, valid in the zygote because the zygote is a copy of the program, plus a byte copy of trivially copyable arguments. That is what SandboxWork carries in the header, and RunWork unpacks it. Second, the file cannot be mapped in the parent, since the zygote's child does not share the parent's mappings after the fact. So RunChild takes an optional SandboxInput and maps the file itself: read-only and private, after the limits are set but before InstallFilter, so the mapping counts against the limit and is still allowed. A zero size skips the mapping. A failed mmap leaves mapped null, and the work then has to cope with reading through the descriptor.

The zygote code probably lives in a separate unit behind a platform sandbox_child header, and it needs this file's pieces. I'll take MappedBytesNow, FilterFor, RunChild, pipe creation and the watching logic out of the anonymous namespace rather than duplicate them. That keeps the filter and limits of a zygote child identical to those of a direct child, which is the whole point. The rest stays file-local, so I reopen the anonymous namespace around it.

The watching loop splits off as WatchChild. The zygote's children are not this process's children, so I can't kill or waitpid them directly from here. WatchChild therefore takes kill and reap callbacks and returns an optional result, with nullopt meaning the reap failed. The direct path passes SIGKILL and the EINTR-retrying waitpid loop, and maps nullopt to an empty SandboxResult, as the early return does now. Pipe setup becomes MakeOutputPipe so both paths size and configure the pipe the same way.

RunSandboxed keeps its signature and behaviour and forwards to ForkSandboxed with no input. RunSandboxedWork first tries RunInZygote. If that yields nothing, because there is no zygote or it could not serve, it forks here with the file descriptor as the only readable descriptor and maps the input in the child. The fallback matters because StartSandboxZygote may fail, and callers must not notice. Elsewhere, the PSD loader builds a trivially copyable argument struct and a DecodeInChild function, and RunConfinedDecode picks RunSandboxedWork when work.run is set.

For tests, the Confinement suite should run every attempt through a zygote child as well as a direct one, holding a SandboxZygoteHold for the test. Allowed attempts must succeed, and forbidden ones must end with SIGSYS and leave no escape file behind. I'll factor the expectations into one helper so both variants check exactly the same thing. Decoding a real PSD through the new path should also still work, which shows the in-child mapping reaches the decoder.